The engine's play state (playing, force, pondering, analyzing) lives in a process-wide global, apart from the engine object the commands already receive. Alongside it sit loose flags such as the pending-analysis marker, the search-running flag and the saved book-moves text. Tests have to reach into that global and reset it by hand. The state belongs to the engine, so that each engine owns its mode.

Commands such as ForceCommand, StopEngine, ResultCommand, AnalyzeCommand and PlayOtherCommand read and write a global EngineState even though each already takes an Engine&. AnalyzeCommand and ExitCommand even ignore their engine parameter for this reason. AnalysisPending, SearchRunning and BookMovesBeforeSearch are globals of the same kind. I am moving all of them onto the engine as engine.State, engine.AnalysisPending, engine.SearchRunning and engine.BookMovesBeforeSearch. I am not keeping the global as an alias: that would leave two ways to read the mode, and the tests would keep using the old one. Because no alias is kept, every reader has to move in the same step, or the build breaks. That covers the command handlers, the pondering and book tests, and this bench test. Anything else that still names the globals, such as the search loop or the input poller, still needs a look. UserMoveCommand also drops a local pos it does not use.

In the bench test, the contract stays the same. The test sets the engine to ENGINE_PLAYING with depth 17 and a 1234 ms budget, runs bench twice, and expects identical node counts. It also checks that the state and settings, including PrintThinking and InputStopsSearch, come back afterwards. The test still resets the state to ENGINE_FORCE at the end, now through engine.State, so the next test starts from the same place. What the tests pin down does not change. Only where the state is read from moves.